The host log scrubs request data out of error messages by matching their wording after the fact: unknown action names, methods, URLs, redirect targets, decoded values and bridge answer bodies. This breaks silently whenever a message's wording changes. The log should record each failure's own words without what the extension or the bridge sent. That guarantee should hold by construction, not by pattern matching.

Today `log_error_text` takes a plain string and runs it through text surgery. Phrases like "unknown action: " or "unsupported method: " mark where request data begins. `without_urls` cuts a leading URL up to the first ": " and drops anything after " (redirected from ". `without_described_values` finds `string "`, "integer `" and the other described-value forms, and replaces each value with "[not logged]". Every rule depends on the exact phrasing the error's producer happens to use. A library update or a new failure path would put data straight into the log unnoticed.

I'd rather have each producer decide. The request decoder, `classify` and `relay_bridge_request` should return a structured `RequestError` that carries both the text for the extension and a log form (`for_log`). Then `log_error_text` takes that error, escapes it to printable ASCII and trims the middle as before. The signatures of `classify` and `relay_bridge_request` become `RequestResult`. The test should drive real failures through the loop, decoder and fake bridge. It should assert exact log texts: a status-only "bridge HTTP 302: [not logged]", redirect failures with no URL, and escaped string ids reduced to their kind.